Body rise and set times and the satellite AOS/LOS edge search each carry their own copy of the same two-stage crossing walk. The walk goes in coarse steps until the level is passed, steps back once, then goes in fine steps, with shorter steps near the level. The two copies differ only in step sizes and in how they treat failed evaluations. Keeping them as separate loops invites drift and makes fixes land in one place but not the other. Body rise and set should run on the shared walk and give the same times as before.

Today the anonymous-namespace Crossing in this file holds its own walk. It turns a set into a rise by multiplying the elevation and h0 by dir = -1. It then strides one hour at a time, or 600 s once within 0.2 rad of the level. It steps back once when the level is passed or when t runs beyond tEnd + step. It then walks in minute steps, or 10 s once within 0.02 rad. If the fine walk starts within 0.02 rad, it uses 15 s from the start. The result is clamped to tEnd. The satellite edge search elsewhere does the same thing with 100/25 s coarse and 5/1 s fine steps. That search is moving onto a common crossing routine with a step policy, and this file should use the same routine rather than keep a near-identical loop.

So I describe the body search entirely as data: a policy of 3600 s, 600 s, 0.2 rad, 60 s, 10 s, 0.02 rad and a 15 s fine start. The final flag is false, while the edge search sets it true. It probably governs the failed-evaluation handling, which BodyElevation has no need of. The elevation function gets wrapped as a plain probe. The dir sign trick goes away in favour of an explicit up or down direction, which BodyRise and BodySet pass. I could have kept the local loop and only shared the constants. But that keeps two walks that have to be compared by hand, which is the problem I am removing. Only the time of the result is used here, so the extra information the shared result carries is ignored. The initial sample is taken at t and handed in, as the routine expects.

The shared walk has to match the old one exactly. That covers the single step back after the coarse walk, the overrun test against tEnd plus the current step, and the switch to the short step only from the long one. It also covers the fine walk stopping at tEnd, the clamp to tEnd, and returning t unchanged when the start already meets the level. kFineShort stays defined after the local constants go, so I need to check which remaining code in this file still uses it. BodyIntervals and anything else calling Crossing need a look, to confirm they only go through BodyRise and BodySet.

Tests should pin rise and set times for the Sun and Moon over several dates against values from the current walk, for both directions. They should also cover a start already past the level, which returns tStart. A window with no crossing should return tEnd. A start within 0.02 rad should exercise the 15 s fine step.